The loss rules for the meadow's fights and for Ed in the huts are checked only by unit tests that build a special hero and type blind keystroke strings into the battle menu. They are hard to read, and they break whenever the battle menus change. Other regions already keep their play-through behaviour in recorded transcripts. These cases should move there too: death at the river and the west corner, death or flight against the god of the trail, and Ed's hundred-coin fine. That way the full screens are reviewable and the rules stay pinned.

Two tests in this file cover fight losses. EachFightKeepsItsOwnLossRule walks from the meadow to the Alligator, the Tree Spirit and the Ancient God Of Thunder. It uses a hero set up by Prepare, at level 21 with 101 gold, 300 max HP and either 1 or 250 HP. It asserts the closing message and then gold and HP. A death leaves the hero at 50 gold and 300 HP. A flight from the god leaves him at 101 gold and 250 HP, and he never holds the Holy Grail. EdTakesAHundredCoinsAndRestoresTheHero starts a poisoned hero with 150 or 30 gold. It checks that he ends with the gold less 100, floored at 0, at 300 HP and no longer poisoned.

The weak point is FightKeys. Strings like "\n1\n\n\n\n" and "\n7\n\n" assume exact positions in the battle menu and an exact number of pauses. Draws are all 0 unless scripted, so the weak hero dies to the first blow and a retreat always gets away. Nothing in the assertions shows the screens those keys pass through. When the battle flow changes, these tests fail with no visible reason, or worse, pass along a different path. The meadow_quest transcript already holds the grail, the houses and the cake. The rainforest file is getting the same treatment for its flight from the animals, which is moving into its transcripts. So I am putting these losses into a meadow_losses transcript rather than patching the keystroke helpers.

I could keep the unit tests and hide the menu numbers behind named constants. But that keeps the hidden coupling, and the result is still less readable than a transcript that shows every prompt and the hero's status. A transcript also captures things the unit tests only sample, such as the battle screens the keys pass through before "has killed you!".

The transcript has to cover the same distinctions. At the river, even a hero who flees is killed, because any defeat there counts as a death. The west corner kills the weak hero. The god kills on a fall, but a flight sends the hero down the hill unharmed, keeping his 250 HP and 101 gold rather than being restored. In Ed's fight, the 30-gold case must show the fine stopping at zero rather than going negative. Poison must be gone afterwards. The dialogue must resume at "What would you like to ask?". None of these paths may award the Holy Grail. I need to check that the transcript's recorded status lines make these numbers visible. If they don't, the transcript loses coverage that the tests had.

With both tests gone, Prepare, the Hero enum and FightKeys have no callers left. They sit in an anonymous namespace, so I delete them too rather than leave them as unused-function warnings. The other tests keep using kMaxInt and kMeadow, so those stay. Whether the tuple include is still needed depends on the remaining tests, and I will check that. The top comment now names meadow_losses beside meadow_quest, with Ed's fight listed among the losses.

For verification, the remaining meadow and huts tests must still pass unchanged. The new transcript must replay cleanly against the current code before I delete anything. That shows it records today's behaviour, not a guess. A quick deliberate break, such as letting Ed take 100 gold from a 30-gold hero without the floor, should make the transcript fail. That confirms it actually guards the rule the old test guarded.